On the customer statement page, the statement grid's columns are stretched to fit the view's width at all times. When space is short they squeeze together, and values or totals can get cut off. The columns should size to fit the screen again each time the grid is resized, as the other document grids now do.

Today the statement page calls setColumnAutoWidth(true) on cxGrid5_, so the view keeps every column stretched to its own width. That ignores the content. When the grid narrows, the BORC and ALACAK columns with their Sum footers shrink as much as any text column, and amounts can be truncated. Tayrinti_fatura is moving away from auto width to a resize-driven approach, and I want this page to behave the same way.

I'll connect TGridView::gridResized to IzgaraKiti::EkranaGoreSutunAyarla(cxGrid5_). I won't copy the per-dialog best-fit and minimum-width bookkeeping from Tayrinti_fatura, because the shared helper keeps this page short. What that helper does exactly still needs a look. The connection uses `this` as its context, so it ends with the page. A test should resize the page and check that the amount columns and their footer totals stay fully readable.